Opening a folder with a very large number of protocols is slow. The listing reads whole files to fill the Result, Status and Stages columns, and after a short time it gives up on the rest, so those columns stay blank until some later listing. The list should appear as quickly as the heads can be read, and the figures should fill in on their own soon after. Exporting many CSV reports also grows slower than the number of files. Exports also say nothing when a protocol's parameter or result store was damaged and exported empty. The user should be told.

Today `FillProtocolList` passes the folder to `THeadCache::ReadHeads`, and the cache reads whole protocols to get each row's figures. It keeps doing that for a fixed time budget and then falls back to heads only, so on a large folder many rows show no result, status or stages. Those figures only arrive with later listings. `FillGrid` then builds a plain `QTableWidgetItem` for every cell, with its text, tooltip and alignment all computed up front. That is ten strings per row, even for rows nobody scrolls to. `rows_` is also copied out of the builder instead of moved.

I want the listing itself to open heads only. `ReadHeads` will return the files whose figures it does not know. A background `TListFigureReader` is started on those files once the window is enabled again, and it posts to the window through a queued `invokeMethod` to `TakeListFigures`. That handler stores what was read in the head cache and patches the matching rows, found by path through a lazily built `rowOfPath_`. It sets `FiguresKnown` on each patched row.

To show the new figures without rewriting cells, each cell becomes a `TListItem`. It answers display, edit, tooltip and alignment from `rows_` at the moment it is asked, so a viewport update is enough. Calling `setText` on every affected item was the obvious alternative, but it would touch thousands of items per batch, and the lazy item also removes the eager formatting cost.

There are several edge cases. The reader may still be running when the list is refilled. So before reading heads anew I stop it and store whatever it had already read, and the destructor stops it before the window goes away. `FillGrid` clears `rowOfPath_`, because a sort or refilter changes the row indexes. Paths that are no longer in the list are skipped. A file changed since the listing must be left out by the reader, because its row may not match it.

Re-sorting while figures trickle in would make the list jump. So only when `figuresComing_` is set and the reader reports `Finished()` do I act. If the sort column is a figure column, I sort again and keep the current row by its path. Otherwise I only refit the figure columns, which moves into its own `FitFigureColumns`. `TListItem` checks the row index against the vector size so that a stale item returns an empty string. `WaitForListFigures` gives tests a synchronous path.

For report export, `WriteFileAtomic` per file flushes each report, which is what makes a large export slow. I switch to a `TAtomicFileBatch`: reports are written aside and committed at the end. Failures to put a file in place come back from `Commit` and are shown with the same "Ошибка при экспорте протокола" wording, built from a shared lambda. The report count now comes from the paths the commit reports as written, not from a per-loop increment. Both the dataset export and the report export also collect `DamageWarnings` whenever `ParametersDamaged` or `ResultsDamaged` is set, and append them to the final message.

Tests should pin several things down. A first listing returns every file as wanting figures and reports `FiguresKnown` false, while head fields such as the user name are already right. The reader leaves out a file rewritten after the listing. `Finished()` stays false until the results are taken. After storing, a second listing serves figures from the cache. The existing head-cache helper has to follow the new flow: list, read, wait, take, store. Batch export should be checked for correct counts and for the failure messages when a rename fails.